Today TDecodedRows::Reset refuses any rows whose two blocks would not fit in the memory budget, so wide rows cannot be decoded at all under a small budget. The budget should decide how many blocks are cached, with at least two always kept. Only truly oversized blocks should be refused.

Right now Reset returns false whenever RowBytes exceeds Budget / 2 / BlockRows, meaning two blocks must fit inside the caller's budget. The slot count is Budget / (RowBytes * BlockRows), capped at the block count. A tight budget therefore turns into a hard failure instead of a smaller cache. I want the budget to be only a sizing hint. The slot count becomes the larger of that quotient and 2, still capped by Blocks. Two slots are the minimum needed for any two rows to be resident together. The refusal moves to a fixed ceiling on block size, MaxBlockBytes of 128 MiB, checked as RowBytes > MaxBlockBytes / BlockRows. Beyond that, reading cell by cell is probably better than holding blocks in memory. Dividing instead of multiplying keeps the check free of overflow.

The header comment has to change too. It should say "at least two" blocks are kept and that only blocks larger than MaxBlockBytes are refused. Tests should pin both sides of the limit. RowBytes of MaxBlockBytes / 2 with BlockRows 2 must be accepted, and one byte more must be rejected, leaving the object empty. The two-rows test should run with a budget of 1 to prove that two blocks are still kept. The zero checks on Rows, BlockRows and RowBytes stay as they are.